During a battle, when the cursor rests on a unit, no small status box appears. The stage currently leaves that slot empty. I want a compact status box for the single unit under the visible cursor. It should sit at the bottom of the screen, on the side away from the cursor, and rise above the bottom strip while the overlay is on. It should disappear on an empty cell or when the cursor is hidden. Players need this to read unit stats while browsing the map.

Right now UpdateCheapStatusWindow is a stub whose comment says the slot stays empty until the battle information windows exist. The stage already has a showCheapStatus flag but has nothing to show. The status window class now exists in ui/status_window.h, so the stage can own one in a unique_ptr, update it in Update, and draw it after the order window when showCheapStatus is set. I rebuild the window whenever a single unit is under the cursor rather than retargeting one instance, because that keeps the ownership simple. I clear it when the cursor is invisible or GetUnitsAt returns nothing. When more than one unit shares the cell, it is because one is passing through, so I leave the current box alone instead of picking one and flickering. Placement keys off the cursor's screen x. Left of 320 puts the box at 640 minus its width, otherwise at 0. Vertically it goes at 480 minus its height, with 36 more subtracted while overlay is on so it clears the bottom strip.

The header needs a forward declaration and the member. The tests need CreateFonts, since building the window probably needs fonts. A test should pin down several things. There is no window before the first Update, because the cursor is hidden during the announcement. Afterwards the window shows the active unit. For every unit and both overlay states, the window tracks the right unit and the exact position, 390 or 0 across and 304 or 340 down for this box size. A shared cell keeps the same instance, and a hidden cursor or an empty cell yields no window.